The OCR bridge's worker loads the line model on a thread of its own, by recognising a blank block, while the SDK opens and lays out the first page on another thread and then reads it. The recogniser library keeps engines and a grey page that every call in the process shares. Nothing stops two threads from calling into it at once, so a blank-block recognition can disturb a page reading that is under way. Calls into the library should run one at a time. A page should read the same whether or not such recognitions run beside it.

Today the bridge's loader comment says the first page waits for LoadLineModel, so the SDK is never called from two threads at once. The wanted behaviour is different: the load runs beside the SDK's opening and layout of the page. That only holds up if the recogniser itself keeps its calls apart. At present SetGreyPage, Segment, Recognise and HasModel all touch kept state with no guard. That state is tesskit's kept engines and, in this library, the kept grey page. The alpha20 entry points KV_ALPHA20_RECOGIMG_ENGSTR and KV_ALPHA20_ORIENTATION have the same gap. The danger is concrete. A blank block's recognition sets or clears the kept grey page and can take it away from the reading under way. That page then reads from the bits alone, which is worse on a small print scan.

I'll put a process-wide mutex in each library, behind a function-local static CallLock so its construction order is not a concern. Each entry point that uses the engines or the grey page takes a lock_guard. I take it inside the try blocks where the entry point has one, and the guard is released on any exception. This is simpler than making the bridge serialise its own threads. The SDK's calls into kvsdk reach the recogniser through paths the bridge doesn't control, and the bridge would have to know every caller. A lock in the library covers them all. The bridge comments change to say the loader runs beside the page's layout and is joined when the engine goes.

One edge case remains. The grey page is set by one call and read by a later one, so a lock around each call alone doesn't make the pair atomic. A blank recognition between SetGreyPage and Recognise could still matter. This probably holds because the blank-block path comes through its own recognition without a SetGreyPage of its own, but I'll check that it doesn't reset the kept page. The test should pin this down directly.

In this file I'll add a Rowsplit test built on a small print Simplified Chinese bilevel page with its grey beside it. It reads the page alone, then reads it again while a second thread keeps calling KV_CHN40_Recog on a blank 8-by-8 block. The second reading starts only after the first blank call has finished, and the two texts are expected to be equal. A matching test for alpha20 reads a rendered Latin page the same way. The test needs the atomic, chrono and thread headers.